When a workstation places a call close to midnight, the call-log check can fail to find the call. Today the search covers only the date read after the call server logs it. That date may already be the next day. The search should cover every day the call may be dated with.

In Workstation::call, the code asks m_callServer to log the call first. Only after that does it read orvane::clock().now().date(), and it uses that one date for both FXData_Inicio and FXData_Fim before Fill_Calls fills ListView1. If the workstation's clock passes midnight while the call server is working, the call is probably stored under the earlier day. The filter then holds only the new day, the row search finds nothing, and the step reports a failure that did not happen.

I'll take the date once before the call server is asked and use it as the start of the range. I'll read the clock again after the call returns and use that as the end. Most of the time both reads give the same day, so nothing changes. I won't just widen the filter to yesterday, because that could match an older call to the same number. A test should use a controllable clock that crosses midnight during the call-server call. It should check that the logged call is still found, and that a same-day call still gets a one-day range.